The HTTP client has three shortcomings. Its wait hook is one process-wide setting, so a hook meant for one client runs for every client and tests must reset it by hand; it should belong to the client it was configured on. Response bodies have no upper bound, so an endless or wildly mis-declared body can exhaust memory; there should be a configurable ceiling, 256 MiB by default. Outside Windows, system trust comes from one bundle that is read whole on every connection; it should come from a hashed folder of roots, so that a root taken out stops being trusted.

Today the wait hook is a global: `SetRequestWaitHook` stores a `WaitHook` in `g_waitHook` behind `g_hookMutex`. Every `HttpClient` calls it while waiting, which is why the test fixture's `TearDown` clears it after each test. That is test plumbing covering for a design where one caller's hook leaks into every other client in the process. I want the hook on `HttpSettings` as `waitHook`, copied into the client that is built from it. Then the global, the mutex and the fixture's `TearDown` can all go. The test should show a client with no hook calling nothing, even while a hooked client exists, and the hooked one still being called. A throwing hook still has to fail the request with the thrown exception.

The body has no ceiling. `TransferState` keeps appending to `body`, and `ReserveForBody` sets room aside from a declared length. The existing "lying_huge_content_length" row expects a begin event for 999999999999 bytes, so the client happily starts such a transfer. I'll add `kMaxBodyBytes` as 256 MiB and make it the default of `HttpSettings::maxBodyBytes`, then carry it into `TransferState` as `maxBody`. There are two places to refuse. If the final headers declare a length past the ceiling, `OnFinalHeaders` fails before any begin event fires. If the body is undeclared (read to close, or chunked), it fails as soon as the held bytes would pass the ceiling, and no write event may report more than the ceiling. The failure carries status 200, since the answer itself was fine, and the message "Response body too large to hold in memory". The caller's buffer stays untouched. The old huge row moves into the ceiling tests. I replace it with a declared 200000000: well within the default ceiling but beyond what is reserved up front, so the reserve logic still gets exercised.

I test the ceiling at 100000 to keep the tests fast. The edges I need are: exactly the ceiling succeeds whether declared or chunked, one byte past it undeclared fails, declared past it fails with no begin event, and endless read-to-close and endless chunked streams both fail after "B0". Another test pins the default so it doesn't drift.

For trust, the non-Windows path reads a PEM bundle whole for every connection, which scales badly with the size of the system's store. A hashed folder lets the TLS layer look up only the roots the chain names, and it reads them per handshake, so removals take effect. I'll add `HttpSettings::systemRootsFolder`. I'm choosing a folder over caching the bundle because a cache would keep trusting a removed root. The tests clear `trustedRootsPem` so the folder is the only source of trust. Only a root filed under its subject hash counts: the same authority under another name doesn't, and neither does an impostor with the same subject filed under that hash. The untrusted, wrong-host and expired certificates must still fail even with the authority filed. Each failure has status 0 and no request reaching the server. After the filed root is deleted, both the existing client and a new one must fail.

While I'm in the client, I'll move the ASCII helpers (`IEquals`, the hand-rolled lowering in `DeclaredLength`) to a shared `Ascii.h` as `EqualsNoCase` and `AsciiLowered`. The header comment needs to describe the ceiling and where the roots come from. The benchmark should compare a store the size of the system's, given as a folder, against the same roots as one bundle.

The test support needs a temp folder, `FileUnderSubjectHash`, an impostor authority certificate and `WriteWholeFile`. Those probably need to be added or checked in the support code.